Solving equations like ABC;AC;B against a large binary word list is slow. The split of the first word keeps lengthening B, even after B's run can no longer begin any dictionary word. Each of those longer runs is checked for nothing. Such searches should give up on a run once no word can start with it, and the answers should stay exactly the same.

Today a split that binds a variable asks the BindingCheck whether each later look-up pattern with all its variables bound is a word. Allows returns only a bool. So when B in ABC;AC;B is bound to a run that begins no word, the splitter still tries every longer B. The check cannot say "and every extension fails too." I want a prefix filter filled during the same dictionary reading that builds the WordHashSet index. It sets one bit per prefix of each word, using an incremental FNV-style hash, so a single hash of the run answers MayBegin. A clear bit proves no word starts with the run. A set bit may be a collision, which is acceptable because the later look-up still decides.

Reset sizes the filter to 16 bits per word, rounded up to a power of two between 2^16 and 2^27. An empty filter answers true. The splitter then needs a three-way verdict plus an `extends` flag (not reversed, and length still at most max). A refused-longer verdict makes it skip ahead past max_len. The filter is only built when PlanPrefixes finds such a split. A test should compare container answers against brute force.